The piano roll editor class carries a long, flat list of loose member variables. The cursor images, the audition note numbers, and view state such as scroll offsets, the active lane and the time range all sit side by side with unrelated fields. That makes the header hard to read and makes it unclear which code owns which state. The gesture parts are already grouped into small named parts. The remaining loose state should be grouped the same way, so each concern is easy to find and reason about. Behaviour must not change at all.

Right now PianoRollEditor holds handCursor, selectCursor, drawAuditionNote, keyboardAuditionNote, scrollX, scrollY, activeLane, hasTimeRange, timeRangeStart/End and the selection-scaling fields as separate members. In the pencil gesture code, beginNoteMove, dragResize and dragMove all set handCursor. pencilPress sets selectCursor when it starts a box selection. auditionDrawStart and auditionDrawStop track the currently sounding preview note in drawAuditionNote, using -1 for none. dragMove reads scrollX and scrollY before and after autoScrollNearEdges, so the move anchor follows the view.

Nothing here is broken. The need is structural. The header already says each gesture, panel and overlay keeps its state in its own part: pencilDrag, boxSelection, viewPan, laneDrags, hover. These leftover fields break that pattern. I plan to move them into small aggregate members: images for the cursors, audition for drawNote and keyboardNote, view for scroll, lane and time-range state, selectionScale for the scaling gesture, plus settings for scaleMode. The header gains includes for the matching roll headers. I choose plain data structs reached through a member rather than accessor methods. That matches how pencilDrag.moveStartX and boxSelection.selecting are already used, and it keeps each call site a mechanical rename with no new indirection. An alternative would be to leave the fields and only reorder them with comments. But then the compiler would not force every use to name its group, and forcing that is much of the point.

In this file, the work is renaming every use. handCursor and selectCursor become images.handCursor and images.selectCursor. drawAuditionNote becomes audition.drawNote in both audition functions and in the pitch-change check in dragMove. activeLane becomes view.activeLane in pencilPress. scrollX and scrollY become view.scrollX and view.scrollY in the auto-scroll anchor correction. The -1 sentinel and the >= 0 / < 0 checks stay exactly as they are, so "no note sounding" keeps its meaning. ppb and rowH stay where they are for now, so the anchor arithmetic is unchanged.

Edge cases are about not missing a use. pencilAndPointUp also tests the draw audition note when it decides whether the pencil is active. The keyboard audition functions, the point and curve press handlers, mouseDoubleClick's time-range clearing, getLanesPanelHeight and the scale-highlight comments all touch the moved state. Any stale name will fail to compile, which is a useful safety net. I still need to check other places that might pass these members around by reference, or that rely on their default values. Those defaults must carry over into the new structs: -1 for both audition notes, and whatever the lane and scroll fields started at. Paint code and the ruler drag probably read view state as well and need the same rename.

Other files need the matching edits: the keyboard audition and selection-scaling code, the point gesture file, and the editor header, where the old loose declarations go away and the grouped members take their place. The new roll headers must define the structs with the same types and initial values as the old fields.

For testing, behaviour must be identical. A test should press and drag a note and check that the cursor is the hand cursor. It should drag a single note across pitches and check that the note-off for the old pitch arrives before the note-on for the new one, and that only one audition note sounds. It should check that releasing stops it. It should auto-scroll during a move and confirm the note stays under the pointer. Double-clicking the ruler should still clear the time range. A box selection should still show the select cursor.